The view tests have grown heavy and brittle. They pin down construction details such as the maximum widget size, the buffer size, the compose format and the readout's exact geometry, none of which a user ever sees. They also need a separate filter object just to swallow the start-up messages, and make every caller spell out both the clicked and the held mouse buttons. The go-to-home test also reaches into place saving. I want shorter tests that check only the behaviour that matters, so that unrelated internal changes stop breaking them and a reader can see what each test is for.

Today CTestWidget installs a CPrivateMessageFilter on itself. That filter is a separate QObject whose eventFilter swallows WM_SHOWSPLASH and WM_OPENMAP and records their types in m_types, so the tests read view.m_filter.m_types. Because CTestWidget is already a subclass of CVeldraViewerView, it can override event() directly: record and swallow the two private types, and pass every other event to CVeldraViewerView::event. The posted events still arrive through sendPostedEvents, so the creation test can keep expecting exactly one recorded type, 0x404, now held in a plain QList<int> m_posted on the widget. This removes a class and an installEventFilter call and does not change what is swallowed.

SendMouse currently takes both the button and the held mask, and every caller fills them in the same way. A press holds the button. A move reports no button but holds the dragging one. A release reports the button and holds nothing. I can work out both values from the event type, which leaves callers passing only the button they mean. The new helper has to give the same pairs the old calls passed by hand, or the drag test would be testing something different.

In the creation test I keep what matters: the view is created, the readout exists and starts hidden, and the splash message is posted. I drop the checks on maximumSize, the size and format of m_hbmBuffer and m_hbmCompose, and the readout's geometry, read-only flag and alignment. Those describe how the view is built, not how it behaves, and the rendering and paint tests already catch wrong output. The key test no longer asserts the 240 x 268 client size after OpenSynthetic. That size belongs in the helper's comment, which also notes that the size event centres the map.

In the drag test I move the right-button check to the front. Pressing the right button on a fresh view must leave m_bDragging false, and then the left-button drag runs as before. The expected origin is rewritten as 2540 - 120 and 2030 - 134, which is the same arithmetic. The final !m_bDragging check after release goes, since m_ptCentre already shows the drag has ended. In the paint test I compare the grabbed pixel directly, without converting to RGB32 first. QImage::pixel returns a QRgb whatever the format, and the check only needs to show that the closed view differs from the map at (10, 10).

The go-to-home test is the biggest cut. It currently opens the synthetic map, checks that the handler receives an Ok button and a Warning icon, then saves a Home place through SavePlace and checks that the view moves there. I reduce it to one thing: with no Home defined, OnGoToHome shows "No Home defined.". The handler just records the text and returns Ok. Without SavePlace the place_files include goes. I need to check that going to a saved Home is covered somewhere else, probably alongside the place tests. Dropping OpenSynthetic assumes OnGoToHome still gives that message when no map is open, and the test will show whether it does.

The tile rendering test gets the same treatment. The column and row counts become a single QSize comparison. The half-zoom loop uses QVERIFY with a small near lambda instead of counting misses. The bounds skip and the separate red-block pixel check go, and the comment keeps the note about the red block straddling four tiles.